Two tests for in-place layout each build the DejaVu Sans 12-pixel font themselves and repeat the same check for a proportional font, skipping when 'i' and 'W' have the same advance. The two copies can drift apart, so one test could skip while the other runs on the wrong font. The font and the skip check should be defined once and shared.

Right now sameRoomInProportionalFont and falsePromiseIsLaidOutWhole each build QFont("DejaVu Sans") with a pixel size of 12. Each then compares horizontalAdvance('i') with horizontalAdvance('W') and calls QSKIP when the two match. The first keeps a QFontMetricsF in a local variable. The second builds two temporaries inline. The logic is the same, but it is written twice, and the pages these tests lay out depend on that exact font. If someone changes the family or size in one place and not the other, the skip check could approve a font the test does not actually use.

I'll add a file-level helper that returns the font, next to the existing pageFont() helper, and a second helper that answers whether that font is proportional. Both tests call the check first, then sameRoomInProportionalFont fetches the font from the helper. The first test still needs its own metrics afterward, so I rebuild them from the shared font. falsePromiseIsLaidOutWhole seems to use the font only for the skip decision, though I should check whether it uses DejaVu anywhere later. The assertions stay the same. The skip message stays the same, and so does the condition under which a test skips, so the behaviour on machines without the font does not change.